The public Regex interface always reads a pattern in the byte syntax. Callers cannot ask for the Unicode mode, even though the parser now has one with (?i), \p{…} and character-wise matching. This leaves them stuck with byte semantics. Compiling, constructing a Regex and asking whether a named engine accepts a pattern should all be able to take the syntax mode, while existing calls keep working unchanged.

Right now the Regex constructors, compile and engineAccepts take only the pattern and, optionally, an engine name. The parser takes SyntaxOptions and changes a lot when the unicode flag is on: it requires valid UTF-8, reads whole characters, builds a character dot and supports case-insensitive brackets. None of that reaches the public entry points, so a fuzzer or tool has no way to compile in that mode. The options have to be threaded from these entry points down to the parse.

I'll append a const SyntaxOptions& parameter defaulted to {} on each of the four declarations, so existing calls stay byte-mode. Putting it last, after the engine name, keeps compile(pattern) and compile(pattern, engine) unchanged, and callers write compile(pattern, {}, options) to mean the plan's own engine. The definitions and the plan construction need a look so the options actually reach parse. engineAccepts has to parse the same way, because a Unicode pattern can be invalid as bytes. Tests should check two things: a Unicode pattern compiles and matches only on character boundaries, and invalid UTF-8 in a pattern is refused with PatternError.